The page pipeline takes a plain reference to the print job and only tells callers in a comment not to touch the job until Finish. Nothing enforces that. A caller can draw on the surface or set up fonts while the drawing thread is still using them. Pages added after Finish also have no defined fate, and Finish cannot be called twice meaningfully.

While the pipeline runs, it should be the only holder of the job. The caller should get the job back only after the drawing thread has ended. Late additions must neither block nor be drawn.

The font cache must tolerate lookups from more than one thread.

Today PagePipeline stores a PrintJob& and starts DrawAll on its own thread. That thread calls NewPage, the draw callbacks, surface().PageBlank() and ClearPage on the job. Finish joins the thread and returns document_. The rule that the caller keeps its hands off the job is only written down; the Batch code keeps job_ live the whole time. Add waits on taken_ until the queue has room. After Finish the thread is gone, so an Add on a full queue would wait forever.

I want the ownership to carry the rule. The constructor takes a unique_ptr<PrintJob>. Finish returns a small Finished struct holding the job and the document status, moved out once the join has happened. A second Finish then yields a null job, and the destructor still calls Finish when the thread is joinable. I could have kept the reference and added assertions or a lock around every job use. But a move makes misuse visible at the call site, and it costs nothing on the hot path.

In Add, the wait also has to wake on closed_, and Add returns without queuing once closed. Finish needs taken_.notify_all() so that blocked adders are released. In Batch::Run I move job_ into the pipeline and take it back from finished.job before DropUndrawn and whatever follows that uses it. The tests build the PrintJob inline and read finished.document.

Separately, CachedFace's static map can now be hit from the drawing thread and another thread at once, so it gets a mutex. This works because the map is read and filled under its lock and a face never changes once made; the header comment should say that any thread may ask for one.

A test should check three things. Finish hands back the very same job pointer once, and a second call gives nullptr. Pages added after Finish are neither drawn nor blocking. Only the first page reaches the surface log.